The expected console transcript, its introduction, the two file sizes and the failure-report builder exist only inside one test file's anonymous namespace. A new fault test suite is being added: signals at any moment, unwritable files, full or closed console streams. It needs the same expectations. The report text also has to allow a direction other than "writing" for reports raised while reading. The expectations should live in one shared place so every suite checks the same bytes.

Right now this test file defines console_transcript, introduction, slip_file_size, amp_file_size and report() in its own anonymous namespace. report() always ends with "lately writing sequential formatted external IO". The coming fault tests compare r.out against prefixes of console_transcript and need the report text too. If I copied the definitions, the two suites could drift apart. So I move them into testing_support. The strings are declared extern in the normal_run header and defined once in its source. The sizes become inline constexpr in the header. report() gains a const char* direction parameter that defaults to "writing". That way every existing call in this file stays as it is, and a stdin failure can ask for "reading".

This file already has `using namespace testing_support`, so the unqualified names keep resolving once the local copies are gone. The one thing to check is that no local name is left behind to shadow or clash with the moved ones. The comment on introduction, "records 1 to 8", moves with it into the header. The existing tests must keep passing byte for byte. That covers the NormalRun transcript check and the FailureReport cases that build expected stderr with report(). The runtime side also changes: standard units now carry names such as "stdout", and stop() reports a failed console write. The new fault suite should confirm those reports match report(), using the right unit name and the "close" context, probably.